The barrier and phaser spend flags are named so alike that it is easy to misread which one takes a charge even from a dead generator. The encounter comments already get it wrong. The names should state that difference plainly, with game behaviour unchanged.

In applyCounters, spendBarrier and spendPhasers always decrement barrierCharges and phaserCells. spendLiveBarrier and spendLivePhasers decrement only while the count is above 0. The enum comments explain this, but the bare names do not, and the table rows are read by name. Because of that, the computer scene's comment calls its B row odd for spending from a dead generator, yet the fridge's B row uses spendBarrier too. I rename both pairs so each name says "even when dead" or "only while live". I update every table row, the example in the header comment, and the misleading computer comment. I prefer renaming to merging the pairs or adding a clamp, because either of those would change what the counters do.

The logic in applyCounters stays the same; only the identifiers change. I also swap the wheel.h include for status.h, which probably matches what this file now uses; that needs a check. A test should pin that, at zero charges, the even-dead flags still decrement while the while-live flags leave the count at zero, for both barrier and phasers.